When the music library export cannot be read, the app tries to learn the library's media folder so it can keep those files out of searches and removals. Today it only finds the "Music Folder" entry if it sits in the first part of the file and before the tracks. An entry written later is missed. When no entry can be read at all, only the folder holding the export is protected. Media in the music application's default folders under the home folder can then be found and removed. The wanted outcome is to protect whatever can be learned of the media folder. That means the named folder wherever it sits at the top level of the file, not inside a track. When nothing can be read, it also means the default media folders.

When the export fails to load, `library()` now sets `unreadMusicFolder_` from `musicFolderAtHead`. That function opens the file non-blocking, checks that it is a regular file, and reads only a fixed 64 KB head. It then looks for `<key>Music Folder</key>`, but gives up if `<key>Tracks</key>` appears earlier in that head. It decodes the string value through a small `QXmlStreamReader` and turns the URL into a path. If the key lies beyond those first bytes, or the head is damaged, the result is empty. `unreadLibraryFolder()` then falls back to the single folder that holds the export. Files in a media folder named late, or in the music application's usual media folder beside a library kept elsewhere, are treated as ordinary files. A removal can then trash songs the user's library still refers to.

I can't just widen the head-only read; the real fix is to scan the whole file for a top-level "Music Folder" entry and skip any key of that name nested inside a track. That parsing belongs in its own unit, `KZMusicFolderScan`. I call `KZMusicFolderScan::musicFolderIn(file, KZiTunesLibrary::kMaxExportSize)` and reuse the export size limit so the scan stays bounded like the normal reader. It is called with the file path and a size limit only, so it must do its own opening and error handling. This file then no longer needs `QXmlStreamReader`, `fcntl.h` or `unistd.h`. The scanner must keep the old care around a file that is not a regular file, such as a FIFO, which must not block us. It also has to decode entities the way an XML reader does. Both need checking in that unit.

For the case where no entry can be read, one fallback folder is not enough. `unreadLibraryFolder()` becomes `unreadLibraryFolders()` and returns a vector. The first element is the export's parent folder, as before. After it come the defaults from a new static `defaultMediaFolders()`: `$HOME/Music/iTunes/iTunes Media` and the older `iTunes Music`. I leave out any default that already lies inside the export's folder, so nothing is listed twice. If `HOME` is unset or empty, only the export's folder remains. I keep the existing early returns: empty when the library is read, and empty when a named media folder was found. The named folder already reaches the filters through `musicFolderLocation()`.

`installMediaFolderProvider` has to pass the new function to `KZMusicLibraryFolders::setUnreadLibraryProvider`. That means the services side must accept a list, and its `keptOutFolder()` becomes `keptOutFolders()`. The header comments on `musicFolderLocation` and `unreadMusicFolder_` should stop saying "at its head". The existing tests that compare a single kept-out path now compare against a one-element vector or check for empty.

The edge cases to handle are these. A "Music Folder" entry after the tracks must still be found at the top level. One nested inside a track must never be taken. A damaged head must fall back to the defaults. An export in a FIFO must not hang. A file the user may not open also counts as unread, so permission tests need to run as an unprivileged child when the suite runs as root.

The tests should pin down several things. A late top-level entry keeps that media folder out of a search and out of a removal, even past the old head size. A damaged entry keeps the default "iTunes Media" folder under `HOME` protected while the library sits elsewhere. A media folder elsewhere that nothing names stays unknown. Each test sets `HOME` to a temporary folder so the defaults stay predictable.